Durable single commits (the ones that go through the commit log) make a data file grow far beyond what its records need. Writing a few thousand records one commit at a time leaves a file much larger than the same records written in one transaction, because pages freed by those commits are not reused until the log is checkpointed, and that happens rarely. The file should stay close to its bulk-written size, roughly within half again plus a small fixed allowance, without making small files pay for many more syncs. This must also hold when several processes commit to the same file.

Today `CommitLogged` appends the entry, bumps the shared commit count, and calls `Checkpoint()` only when the log would pass `kLogLimitBytes` or when `kLogLimitCommits` commits have gone by since this process last triggered one. Neither limit looks at space. The log's checkpoint holds a read snapshot (the reader that `StartLog` keeps until `DropLogReader`), and as long as that snapshot is held, LMDB cannot hand out any page freed after it. So every page a logged commit frees stays unusable until the next checkpoint. With small records, thousands of commits fit under both limits, each one copying a path of pages and freeing the old copies, and the file just grows.

What I need is a third trigger based on the pages that are actually held back. LMDB already records this: the free-list database (dbi 0) has one record per transaction, keyed by the txn id as a `size_t`, and the value starts with the count of pages freed. I can open a read txn right after the commit, position a cursor with `MDB_SET` on `id`, and copy the leading `size_t`. If the commit freed nothing, there is no record. If anything fails along the way, I count 0, and the byte and commit limits still bound the log.

The count has to live in `LogShared` next to the commit count, as an atomic `freed`. The reason is the same one the existing comment gives for commits: if each process counted only its own, processes committing side by side would all reach the limit together, and the held-back space would multiply. `StartLog` resets it to zero, because a new checkpoint releases everything freed before it.

For the threshold, a fixed number would be wrong for both large and small files, so I make it proportional. The trigger fires when `freed` passes `(me_last_pgno + 1) / kFreedShare` with a share of 8, but never below a floor of 256 pages. With an eighth of the pages in use held back, the file carries about a seventh more pages than its records need. The floor keeps a small file from checkpointing every few commits, so it happens every few dozen instead. `mdb_env_info` gives me `me_last_pgno` cheaply.

Since checkpoints will now come much more often, their cost matters. Calling `Checkpoint()` and then starting a new log costs more than it has to. I add `RollLog(last)`. It returns early if the env has already failed. Otherwise it syncs LMDB's file whole with `EnvSync(env_, 1)`, marks the file failed if that sync fails, and otherwise clears `unsynced_` and calls `sync_->CoverAll()` so waiters see their commits as durable. Then it calls `StartLog(last)` to write the new header over the old one. That saves one sync compared with a checkpoint followed by a start. A crash before the new header is whole leaves either the old log, whose replay also ends at `last`, or no valid header with the file already synced at `last`. The gate is held, so no commit slips in between, and the old snapshot's pages stay intact until the new header is in place. The byte and commit limits go through `RollLog` as well, and its status is still ignored, as before.

The test should compare two files built from the same buffer: one filled with 3000 records in a single transaction, and one filled by 3000 single inserts. The records use scrambled unique keys plus a duplicate key, so pages split and get freed. The single-insert file must come out at most one and a half times the bulk size plus one megabyte, which allows for the pages a small file may hold back before its floor is reached.